A host shows the window holding the view from the first frame's callback, then queues work of its own. That frame should be on the screen before the queued work runs. If the work runs first, the window can sit visible but empty while the host is busy, and on slow starts the user notices it. I want the frame presented first, and a test that pins this ordering through the display backend, so a later change to painting or task scheduling cannot quietly reverse it.

The engine already fires the callback set with SetNextFrameCallback once, on the next frame, and existing tests count frames. Nothing yet checks when the pixels actually reach the screen compared with other work on the main thread. In the host's pattern, the view is reparented into a top-level window that is still hidden. The callback calls ShowWindow on it and then posts a task. My suspicion is that the paint for the newly shown window is treated like a Win32 WM_PAINT, which is handled only after posted work is drained. If so, the host's task wins. I still need to confirm that in the windowing and main-thread code before choosing where the fix goes.

I would rather make the frame reach the screen at the point the window becomes visible than reorder the task queue in general. Reordering would change the semantics of every posted message. Presenting when the window is shown keeps PostTask's FIFO order intact.

The test installs a small DisplayBackend that records "painted" from WindowPainted and appends "host work" from the posted task. It registers a plain DefWindowProcW class, parents the view under a hidden top-level window, sets the callback, calls ForceRedraw and pumps messages. The first two events must be "painted" and then "host work". I only check that at least two events exist, because later paints may legitimately follow. I reset the backend to null before the assertions so a failure cannot leave the recording backend installed for other tests. The top-level window is destroyed at the end.